The main window has no working find. "Find in field" should open a non-modal search dialog, and its menu item should show as ticked while the dialog is open. Find Next should select the first matching icon or note text, show it in the text window with the match selected, and scroll the field so the icon is in view. F3 should continue from the following field. Escape should close the dialog and untick the item.

Two other problems need fixing. The "*.*" file filter hides files that have no extension. Text moved from the buffer to the text window should keep its exact characters and selection positions.

The window tests already check `ToQtNameFilter` on a few patterns. One of them expects the Windows-style "*.*" to pass through to Qt unchanged. Under Qt's name matching, "*.*" requires a dot in the name, so files without an extension drop out of a dialog that claims to show everything. I want the wildcard part "*.*" turned into "*". The caption text should stay as it is, so a single "Текстовый файл *.*|*.*" becomes "Текстовый файл *.* (*)". I will update the existing expectation and add that single-filter case.

The bigger piece is search. The search logic itself lives in the commands layer: a walk over the sheet notes, then each icon's ident and two texts, then scheme and icon notes. Every field visited bumps an ordinal. `SearchStart` records where the next pass resumes, which is what makes F3 move to the following field, not the next match inside the same one. A successful match sets `SelKind`, `SelPart` and `SelIcon`, shows the texts, selects the match in the memo, and hands back a target rect. The window's job is wiring. It builds a `FindDialog` and connects its `findNext` signal to `FindNext`. It scrolls the field with `ScrollIntoView` when the hit is in the field. It closes the search state when the dialog finishes, and adds an F3 action that calls `RepeatFind`. The F3 action is suppressed while the Edit menu is disabled.

I keep the dialog non-modal rather than using a blocking exec. The user needs to click around the field between searches, and the menu tick has to reflect that the dialog is open. Escape, Cancel and the close button all end up in `QDialog::finished`, so one handler can clear the state and re-apply the opening rules. That covers every way out.

For the test I need accessors on the window: `Finder()`, `FindNextAction()`, `FieldPanel()`. On the dialog I need `PatternEdit()` and `FindNextButton()`. The test starts by moving the field far off to (-3000,-3000), so that a correct scroll can be told apart from luck. Then it checks several things. Find Next starts disabled with an empty pattern. Typing "ВВОД_" in upper case matches the input icon's `spText1` case-insensitively, and the memo selection reads "Ввод_". The icon's box, translated by the field position, lies inside the panel rect. F3 then lands on `spText2` of the same icon, which pins the "start after this field" rule. Escape hides the dialog, sets `FindDialogState::Closed` and unticks `FindInField`.

The last case concerns the text buffer. Putting text into a `QPlainTextEdit`-like widget probably normalises some characters, and its positions count a line break as one character. The editor's model counts CR LF as two. A buffer containing a no-break space and CR LF line ends has to round-trip exactly through `Text()`. `SetSelection(5, 6)` is start and length in the model's counting. The "a\u00A0b\r\n" prefix is five units, so the selection should cover "вторая", and `SelectionStart`/`SelectionEnd` should give 5 and 11. Both directions of the position mapping need checking, since the search code sets selections in model offsets too.

Edge cases to watch follow from these. A pattern at a field boundary must not carry over into the next field. The scroll has to leave the field alone when the box is already visible. A selection that spans a CR LF pair must map consistently in both directions. I still need to look at how `TextWindowEdit` converts text on the way in and out.